The ROM and IPS benchmarks each carry their own helpers for temporary directories, writing byte files and building ROM images with a valid header. The copies differ in small ways. The benchmarks should use the shared test-support helpers so that this setup lives in one place and behaves the same everywhere.

Right now bench_files provides BenchDirectory, built on a private Directory struct that creates a per-pid folder under the temp path and removes it on destruction. It also exports WriteFile, which aborts if the stream fails. The IPS benchmark keeps its own Write, which never checks the stream at all, and PatchFiles creates and removes its own directory. MakeRom writes the logo, the 0x143 byte and the 0x148 size code by hand. The shared TempDir, WriteBytes and RomImage helpers probably already cover all of this, so the ROM and IPS benches should use them instead of keeping parallel versions.

In this database-lookup bench that means including temp_dir.h and calling testing::WriteBytes for veltra.ini and for the empty user.ini. I pass testing::Bytes{} explicitly for user.ini, probably so the empty-brace argument is not ambiguous. I still need to check that WriteBytes fails loudly on error the way WriteFile did, because the benches rely on that. Once WriteFile leaves the header, every caller has to be moved over. A test should confirm that MakeRom produces the same bytes as before.